Playlists that name their songs by URI read badly. A line like "file:///m/a%20b.mp3" is taken as a relative path and glued onto the playlist's folder, and "cdda://7" or "http://…" get the same treatment. File URIs should load as the files they name, other URIs should stay untouched, and CD track locations should come back as proper CD entries, both in the queue and in the overview placement.

Today resolvePath keeps a line as is only when it starts with '/' and otherwise joins it to the folder. Every URI therefore turns into a nonsense path under the playlist's folder. The title fallback is FileTitle(line) on the raw text, so an escaped file URI would also give an escaped title. Both queueEntries and planOverviewPlacement build MakeSongEntry(title, path) for every record, so a cdda:// location the program itself writes for CD tracks comes back as a song rather than a CD entry. I check for a URI before the '/'-versus-relative decision. If localPathOfUri yields a path I use it, and if it yields nothing (a remote host, another scheme) I keep the line verbatim. The title fallback moves to FileTitle(record.path), so it sees the decoded path.

CD entries get one shared helper, playlistEntry, used by both callers, so the two places cannot drift apart. It maps only cdda://N with N in 0..99 and no leading zero to MakeCDEntry, which matches how the kept lists write them. Everything else, including "cdda://07", "cdda://100", an empty number, trailing junk, or cdda:// buried inside a path, stays a song entry. Tests should cover decoding of %0D%0A and high bytes, a case-insensitive scheme with localhost, malformed escapes left literal, a non-local file host, http, and that mapping table. While I'm in the tests, I move runUnprivileged into the shared child-process support.